When a new lesson text arrives, it is read on top of the lesson already loaded. A text that names no lesson code keeps the previous lesson's code, and possibly other leftovers, instead of the code given on the command line. Each incoming lesson should start clean and carry only what its own text and the command line say. Leftover state from the last lesson leaks into the next one.

Today `recebeAula` calls `aula.Le_TextoAula(texto)` directly on the member `aula`. So whatever the text leaves unset keeps the value from the previous lesson, most visibly `CodAula`. Only when the reader rejects the text does `aula` get reset to a default `lesson::Aula()`. Even then, the command-line code is lost, because `LeParametros` only writes it into `aula` once. The command-line code needs to be remembered on its own, so I store it in `codAulaDaLinha_` when `LeParametros` reads it. Then each incoming text is read into a fresh `lesson::Aula` that is seeded with that code. On rejection, the fresh lesson is rebuilt empty and seeded again. Finally the new lesson is moved into `aula`.

Resetting `aula` in place before reading would also work. But reading into a separate object keeps `aula` from ever holding a half-read lesson, and the rejection path stays explicit. Other per-lesson state likely needs the same treatment. In the host, the editor scratch sheet is probably replaced when its window unloads. Tests should check three things. A text with no code gets the command-line code, not the previous one. A rejected text gives activity 2, mode 1 with that code. A text that does name a code still uses its own.